Encoding an ObjectInfo record into its byte form is slower than it should be. Every name string is converted from UTF-8 to UTF-16 and then to little-endian bytes, with temporary strings along the way, even though nearly every name is plain ASCII. Records are encoded often, so this cost adds up. The encoding should get faster while producing exactly the same bytes for every input.

Right now AppendString always calls platform::Utf8ToUtf16 and then platform::Utf16ToLittleEndianBytes, and appends two zero bytes for the terminator. That builds two intermediate strings for every field. EncodeObjectInfo also starts from an empty std::string and grows it piece by piece. For ASCII input the UTF-16LE form is simple: each byte becomes one unit made of that byte followed by a zero byte. So I check the whole string with std::all_of for any byte that has the high bit set. If the string is pure ASCII, I resize out once, filling with zeros, and write each byte into the even positions. The zero fill already supplies the high bytes and the two-byte terminator. Any non-ASCII string still goes through the existing conversion, so surrogate pairs and invalid sequences are handled exactly as before. I keep that path rather than writing my own UTF-8 decoder.

In EncodeObjectInfo I reserve capacity up front. That is the 4-byte length, plus the security descriptor, plus twice the combined length of the six strings, plus room for their six terminators. For non-ASCII input this is only a hint, so it does not have to be exact. The empty string still produces just the two zero bytes. A test should compare the new output byte for byte against the old conversion for an ASCII string, an empty string, a mixed non-ASCII string, and a string with an embedded null character. The last case probably matches what the converter does, but I should confirm it.